The software render device runs every draw and clear on the calling thread. On multi-core machines most of the processor sits idle while large scenes are rasterised. Callers want a way to choose how many threads draw and clear: one by default, or one per processor. Output must stay byte-for-byte the same whatever the count, because tests and users compare frames exactly. Small draws should not pay the cost of waking workers. The triangle fillers, including the Gouraud filler and the textured rasteriser, need to work correctly when the frame's rows are split among threads.

Today the Gouraud entry points take three vertices and three colours. FillGouraudTriangle bails out on KxOutsideFixedPointRange and sorts the vertices by y. It hands a flat-topped or flat-bottomed shape straight to FillFlatTopTriangle or FillFlatBottomTriangle, or splits a general triangle at y1 into one of each. Those two functions pick FillHalf<4> when rasterStates.NeedsAlpha() and FillHalf<3> otherwise. FillHalf builds two fixed-point edges and clips the row range to the frame through KxVisibleRows(first, last, height). Every row is written by one thread, so nothing stops two threads from running the same spans.

I split the frame into row bands, one per thread. Each worker runs the same filler over the whole triangle but writes only the rows its band owns. No two threads touch a pixel, so the bytes cannot depend on the thread count. The other choice is to hand out whole triangles to threads. That breaks under blending and depth, because draw order within a pixel has to stay the same. Row bands keep per-pixel order for free, since each band still walks the triangles in the same sequence.

So each filler gets a sibling that takes a const KxRowBand& as its first argument. The existing signatures stay for their current callers and become thin wrappers. They call KxFillRows(WorkersFor(1), height, ...) with a lambda that calls the band version. With a single lone triangle, WorkersFor(1) should only hand out workers when the threshold is 0, meaning every draw goes to the workers. Otherwise the wrapper probably runs one band covering the whole frame on the calling thread. The comment says that. The band threads down through FillFlatTop/FillFlatBottom into FillHalf. There KxVisibleRows gains a band argument and clips to both the frame and the band. edgeA.Skip(rows.skipped) then starts each edge at exactly the fixed-point position the single-threaded walk would reach. That matters for identical bytes, because each edge is stepped incrementally and has to be skipped the same number of rows.

I also want an early exit. In the general path, after sorting, I check KxBandHoldsAnyRow(band, y0, y2, height) before the split work. That way a band the triangle never touches skips the split-point colour computation. The flat helpers check their own y range the same way, y0..y1 for the flat bottom and y1..y2 for the flat top. The degenerate and range tests run first and are unchanged. Edge cases to watch: a row exactly at a band boundary must belong to one band only. Rows below 0 or at or past height must still be dropped. Degenerate spans with y0 == y1 must still return before the edges divide by zero steps.

The same pattern has to go into RasterizeTriangle and its flat halves. The device header needs the band overloads, SetThreadCount/GetThreadCount, the threshold, and the worker state. Culling can also spread over workers by triangle range, since each triangle writes its own triangleVisible entry. The header declares KxFrameBands and KxThreadedDraw, so batched draws probably build bands once per frame and reach these overloads directly. That still needs a look.

Tests should render the same scenes, including blended and split triangles plus triangles clipped by the frame edges, with thread counts of 1, 2, an odd count and 0. They should set the threshold to 0 so small scenes really run on workers, and compare frames byte-for-byte. They should also check SetThreadCount rejects counts above 256 and leaves the count unchanged.